WriteAtomic can report success while leaving a truncated file where the old one was. This happens when a small write hits a full disk or a size limit. A failed write must be reported and the previous file kept intact, because callers trust that an atomic replace either fully succeeds or changes nothing.

Right now WriteAtomic opens a QSaveFile with plain WriteOnly, calls write, and compares the returned count to the requested size. With buffering on, a payload smaller than Qt's internal buffer is only copied into memory, so write returns the full count. The real write to disk happens inside commit(). If that flush is short, commit() probably doesn't notice: it renames the partial temp file over the original and returns true. The size check I already have never sees the failure.

The simplest fix is to open with QIODevice::Unbuffered so write goes straight to the device and any short count reaches the existing comparison. The existing error path then presumably cancels the save and returns the reason. I'd rather do that than add an explicit flush() before commit(), because flush on a QFileDevice reports only a bool and could still hide partial writes. A large payload written unbuffered may cost a little, but correctness matters more here. A test should fill a size-limited or full filesystem, write a payload smaller than the buffer, and check that an error comes back and the old contents survive.